The table writer is tested twice: by small synthetic page tests and by the end-to-end book test that also passes epubcheck. I want a single place for this coverage, without losing the check that the nested table markup is laid out and indented as expected.

Today the `TableWriter` tests build pages by hand: a ruled grid made of stroked `Path` items, a group of bare ruling lines, and a row holding a picture and empty cells. They check XPath counts through `kInnerRows`, and one of them also checks the exact text at the start of the outer table. `TableBook.MarkedTablesPassEpubcheck` already covers a real document with nested tables. It checks three body tables, one inner table in the first one, three rows, and the empty cell. The one thing it does not check is the raw serialized layout, so I am moving that string check into it. I am also extending the check past the `<td>` line to `\t\t<table width=`, so it confirms that the inner table opens right inside the cell with the expected indentation.

Once the synthetic tests are gone, `kInnerRows` has no users. Neither do the `Path` and generic `Item` helpers on the synthetic page, so `Picture` can build its `FillImage` command directly. I still need to check that no other test calls `Path` or `Item` before I remove them. The new assertion uses `find` on the whole file, so it passes if the pattern appears anywhere in the file, not only in the first table. It compares exact tabs and newlines, so any change to the writer's indentation will fail it.